The test harness always routes screens' results into its own temporary archive, so a test cannot have the screens record into a different store, such as a class server or a store that fails on cue. Tests should be able to supply their own store while keeping everything else unchanged.

Today TestWorld builds `reporting` from the temporary `archive` with no alternative, and `session` takes `reporting`. A test that wants to see what the screens send to a particular store has no place to put that store. I am adding an optional `ResultsArchive*` parameter after `dataRoot`, defaulting to null. When it is given, `reporting` wraps `*store` instead of `archive`. Putting it after `dataRoot` keeps every existing call valid, and a raw pointer makes the default easy. The store belongs to the test and has to outlive the world.

I only redirect `reporting`. `session` still gets `archive` directly, so anything it reads or dates from there is unchanged. That is deliberate, but it also means a test using its own store should not expect the temporary archive to hold what the screens recorded. A test should check that a result recorded through a screen reaches the supplied store. It should also check that the default world behaves as before.